Two problems need fixing in the HTTP client.

First, chunked replies of the kind nginx sends for dynamic pages must be read correctly. That means chunk sizes of two or three lower-case hex digits, an upper-case size, a size followed by a `;name=value` extension, and then the last chunk. The body must come back whole, and the connection must stay usable for the next request.

Second, an https URL whose host is an IPv4 address in a legacy inet_aton form, such as `0177.0.0.1`, `127.1` or `2130706433`, must be refused with a clear message before any connection is made. The resolver and the certificate check read such a host as different things.

Real servers send chunk sizes as any number of hex digits, in either case, sometimes with extensions after a semicolon. I want a test that feeds the client exactly that: sizes 0x10, 0x1a with an extension, 0xFF in upper case and 0x100, then `0`. It should expect Kind::Ok with the four pieces joined in order. If the size parsing is off by even one byte, the next read lands in the middle of data. So the test makes a second Get on the same client and expects "next", and checks that the server saw one connection only. That pins down both the body and where the reply ends. The reply reader probably needs a look for multi-digit sizes and extension stripping. Its own unit tests cover the same sizes, so this test is about the client end to end.

The host problem comes from how addresses are read. `0177.0.0.1` goes to the resolver as 127.0.0.1 in octal, but a plain dotted-decimal reading sees 177.0.0.1. `127.1` and `2130706433` are IPv4 to inet_aton, yet the certificate check may treat them as DNS names. The address we connect to and the identity we check would then disagree.

One option is to turn each such form into its canonical address and check against that. I would rather refuse it. The user wrote something ambiguous, and quietly turning it into another address hides the problem. Refusing is also simple to state: a host that inet_aton accepts but that is not a canonical dotted quad is rejected before resolving or connecting. Canonical literals, which the existing IP-literal test covers, must keep working.

The new TLS test tries all three forms against a real TLS server with the test CA trusted. For each one it expects Kind::OtherFailure and text beginning with `The URL's host "` followed by the host as written. At the end it expects server.Connections() to be 0, which proves the refusal happens before any connection. The server's two OK answers stay unused. Callers above the client probably pass this message through unchanged, which still needs checking.